In the pension fund screens (the RIRPP report screen, the fund register and the statement screen), the fund grid takes too much of the window at the expense of the entry fields. The grid should share the window space more evenly, so the fields above it stay readable and usable.

Today TFrmRIRPP adds DBGrid1 to Corpo() with stretch factor 2. The grid therefore takes a larger share of any extra vertical space than the field area, which is probably stretch 1 or fixed. The form fields get squeezed as a result. The same stretch of 2 appears in TFrmCadFundoInv and TFrmDemonstrativoPrev. Lowering it to 1 in all three keeps the grid growing with the window but no longer lets it dominate. I prefer this to putting a fixed or maximum height on the grid, because a fixed height would behave badly on small or large windows.

Related width issues get handled in the same pass, and they fix other problems, not this one. Long combo items should stop widening the window, grid columns should be at least as wide as their titles, and the wrapped "RENDAFIXA_ANT" label needs its full height. For tests, stretch factors are awkward to check. Checking the label text and the disabled grey combo is more practical.